The proxy's handling of answers on kept server connections needs to be tightened and pinned down by tests. An answer that carries both Content-Length and Transfer-Encoding should be framed as chunked, with the Content-Length dropped. Bytes a host sends after a complete answer must never be taken as the next answer. When a host breaks framing, closes early or sends only an interim answer, the client should get a 502 rather than a broken stream. An HTTP/1.0 client must not be sent a 100 Continue. Each of these affects whether a client on a reused connection gets the right answer.

Today the keep-alive relay test runs an origin through `serve_kept`. It reads each request byte by byte, sends the fixed answer for its path from `kept_answers`, and returns only after `/close` or `/once`. Each row in `KeptConnectionFramesRefusesAndRetries` is a turn of client sends and expected replies plus a `kept` flag. When `kept` is set, a follow-up `/length` request is sent and the remaining reply is read with a short timeout. Afterwards the test expects one server connection per row, plus two for the rows that use `/once`. None of this covers answers whose framing is doubtful or that leave bytes behind on the server connection, so I want rows that fix ferry's behaviour in those cases.

The main new need is late bytes. A host can send something after an answer is complete: a whole second response, a body after a HEAD answer, or a stray CRLF. If ferry keeps that connection and reuses it, those bytes would be read as the answer to the next client's request. I add a `late_bytes` table. `serve_kept` waits 20ms after the answer and then sends the extra bytes, so they arrive only after ferry has relayed the real answer. The client then waits 50ms before its follow-up `/length`, which gives ferry time to see the stray bytes before choosing a connection to reuse. The test asserts that the follow-up still gets the clean `/length` answer. Ferry should drop that server connection and open a new one, so each of `/late`, `/head-late` and `/crlf` adds one accepted connection.

For an answer with both Content-Length and chunked Transfer-Encoding, the client should get the chunked form with the Content-Length removed, and the client connection stays kept. The server connection is probably not trusted for reuse, so it adds one more. That gives `std::size(rows) + 6` for both `wait_done` and `accepted`: two for the `/once` rows, one for `/both`, three for the late-byte paths. I am relying on the proxy side to behave that way, and I will confirm against the implementation.

Three paths have no valid answer before any byte reaches the client: a malformed chunk size, a lone `100 Continue` followed by close, and an empty close. For these, ferry should answer 502 with "no valid answer from host", which I build once with `ferry_answer`. The interim 100 has already been relayed, so that row expects it followed by the 502. All three end the client connection. The `/close`/`/once` test in `serve_kept` becomes a `closing_paths` set so these paths also make the origin hang up; the set needs `<set>`.

Timing also changes for the non-kept rows. Ferry probably waits on a client that may still send, so I half-close our side with `SHUT_WR` before reading the rest. That lets `ended()` come quickly instead of running to the 5s limit. For kept rows the check only needs to show nothing more arrives, so I cut that read from 300ms to 100ms to keep the larger table fast.

Finally, an HTTP/1.0 POST with `Expect: 100-continue` and keep-alive should get the 201 directly, with `Connection: keep-alive` added and no interim line, since a 1.0 client cannot read a 100. Existing rows, and the check that origin logs carry no smuggled or close headers, stay as they are.